Opening a document package whose entries are marked as encrypted currently gets through without complaint. Such parts cannot be read, and they could not be copied back when the package is saved. Opening should fail up front with the usual bad-package error.

Right now Package::FromBytes walks the zip entries and rejects unsafe names, duplicate parts, oversized parts and an oversized total. It never looks at whether an entry is encrypted. An encrypted part therefore loads as if it were normal and only causes trouble later, when its contents are read or the package is saved. I want to refuse it in the same loop with Bad, so callers get kErrBadPackage, like the duplicate and size checks. I'll trust st.encryption_method only when ZIP_STAT_ENCRYPTION_METHOD is set in st.valid, and reject any method other than ZIP_EM_NONE. Directory entries are skipped before this check, which is fine because they carry no part.

The test starts from SampleZip and sets bit 0 of the general-purpose flags in every local header and every central header, at offset 6 and offset 8 respectively, so the library sees the encryption flag. It then expects FromBytes to throw an Error with kErrBadPackage. A plain ADD_FAILURE covers the case where nothing is thrown.